The run log still decides where to write by reading the app's settings object, so the low-level logging code depends on the app layer. The run log should own its own directory, which the app sets when it loads settings. Tests should be able to aim it somewhere without touching settings.

Right now this test fixture builds a temporary root, points `Settings().historyDir` at `vipdoc/`, and assigns `Settings().logDir` so that run-log output goes under the temp root's `logs/`. That works only because the run log reads `Settings().logDir` at write time. As the file helpers, profile reader and run log move under `base/`, the logger can't keep reaching into `app/settings`. So it gets its own directory, set through `SetRunLogDirectory`. `LoadSettings` will call it with the layout's log dir, so normal runs keep the same path.

In this fixture I switch the include from `app/file_helpers.h` to `base/file_helpers.h` and add `base/run_log.h`. Then I call `SetRunLogDirectory(st.root + "logs/")` instead of assigning `logDir`. `historyDir` stays on `Settings()`. Every other fixture that assigned `logDir` needs the same `SetRunLogDirectory` call. The shared test tree also has to reset the directory on teardown so later tests don't write into a deleted temp dir. The run-log tests should pin that a missing directory is still silent and creates nothing.